A text collection reports nothing about how much data came in. The block receiver already counts what arrives, but the text receiver keeps no count a caller can read. Callers that publish a finished collection, or report it to the user, need the bytes received for text collections as well. Text transfers should report their received byte count the way binary transfers do.

Right now textReceiver takes only the session, the modal dialog and the destination. TextReceiver writes each line into file_ with "\r\n" appended, and its only counter is linesWritten_, which drives the progress bar against recordCount_. Nothing about the volume of data leaves the object, so whoever starts a text collection cannot say how much was stored. The block receiver is getting a shared tally passed in from its caller, and I want text collections to fill in the same thing. I'll thread a TransferTally& through the textReceiver free function and the constructor, keep it as tally_, and add to bytesReceived after each successful write. Unlike blockReceiver, text gets no overload without the tally, so every caller of textReceiver has to change. I still need to find and update them, probably wherever collections are dispatched.

The count must match the bytes actually written, so it is line.size() + 2 to include the CRLF. It is added only after file_.write succeeds, so a failed write that abandons leaves the count unchanged. Lines skipped by the earlier continue must not be counted either. A test should feed a short listing and check that bytesReceived equals the total length of the lines plus two per line. It should also check that the count stops at the lines written before a write failure.